Every clipboard refresh, including the one triggered by the paste button, reads the whole clipboard again, even when the facility is watching and has reported no change since the last read. On X11 this pulls the whole image from the clipboard owner each time, which is slow for large images. A refresh with no reported change should keep the current state. Data the owner failed to deliver should still be asked for again.

At present, readClipboard always calls readClipboardOnce, retries up to twice after pauses of 100 and 300 ms, and then compares the result with the current state. The comparison only avoids replacing the state when the content is equal. It does not avoid the read. onClipboardChanged dispatches RefreshClipboardAction, and other callers such as the paste button dispatch the same action, so neither path can tell whether anything changed. I plan to have ClipboardNotifier count change reports, incremented in onClipboardChanged before it dispatches. It will also record the count at the last whole read. readClipboard will return the current state early only when facility().isWatching() is true and readAt equals the current count. When the facility is not watching, a missing report proves nothing, so every refresh still reads.

A read is "whole" only if it succeeded and did not list an image format without delivering image bytes. Otherwise readAt is cleared so the next refresh reads again. The count is captured before the awaits, so a change reported during the retries leaves readAt stale and the next refresh reads again. Tests should pin three things: a refresh after a reported read does not read again; an undelivered PNG still sets imageFormat; and a later refresh re-reads and picks up the delivered bytes.